The main-window tests carry their own pseudo-terminal helper and their own event-pumping wait loop. Both duplicate what the shared test support already offers. That means two pty implementations with different names and semantics to keep in step. I want these suites to run on the shared support instead, with no loss of coverage. That includes the check that a rejected write puts nothing on the line. The modem-session suite should also still build and report a skip, rather than fail, in a tree that does not yet have the simulator launcher.

Today the fixture header defines a `PtyLine` class and a `PumpUntil` loop. `PtyLine` opens a pty, puts the slave into raw mode and makes the master non-blocking. It exposes `Path()`, `Send`, a pumping `Receive(count, deadline)` and a non-pumping `Drain()`. `PumpUntil` spins `processEvents` until a predicate holds, with a 10000 ms default. The shared support has a pair class with `SlavePath()` and `ReadMaster(count[, deadline])`, plus a `WaitUntil` helper. I want one helper, not two, so the fixture-local copies go. The fixture will instead include `support/pty_pair.h` and bring in `PtyPair` and `WaitUntil` with using-declarations. Each suite then keeps its own names for the other helpers.

In this file the fixture member becomes a `PtyPair`. Every `line.Path()` becomes `line.SlavePath()`. That covers the picked port, the failed-open list, the expected window title, the extra-ports variable and the reopen in the device-lost test. Every `line.Receive(8)` becomes `line.ReadMaster(8)`. The read-parameters helper, the request-order test, the set-address frame comparison, the footprint command byte and the silent re-read all keep reading exactly eight bytes.

`Drain()` has no counterpart in the shared pair, and it affects two places. In `OpenLine` I drop the drain after connecting. Every test then reads frames by exact count, so any stray bytes written on open would shift the next eight-byte read and make it fail visibly rather than hide. That is probably a stricter check than before, and worth keeping. In the warning test, the old `Drain().empty()` only looked at what was already sitting on the master at that instant. I replace it with `ReadMaster(1, 200).empty()`, which waits up to 200 ms for even one byte. If that read probably pumps events the way `Receive` did, then a write queued behind the event loop gets a chance to surface before we conclude that nothing was sent. The 200 ms bound keeps the negative check from slowing the suite much.

The session suite used `PumpUntil` with its default deadline. I move it to `WaitUntil(pred, true, 10000)` to keep the same 10000 ms budget. I take the second argument to mean "process events while waiting", though that needs a look at the shared helper's signature to be sure. That suite also depends on the simulator launcher header, which may not be present yet. So I wrap the whole suite in `__has_include("sim/sim_process.h")`. Its else-branch has a single `GTEST_SKIP` test, so the binary still builds and the run says why the tests are missing.

The main window header also needs attention. It now pulls in `protocol/exchange_engine.h` and `serial/com_port.h` directly instead of `ui/modules.h`. The fixture reaches the form through that header, so the includes it relies on for `TComPort` and the engine fields should still resolve. That is worth confirming at build time.

The tests should pin down a few things. Picking the slave path connects the port and produces the expected window title. Each command puts exactly eight bytes on the master, with the expected command byte at index 3. Reopening records the sleeps 8 and 500. A write rejected for invalid current parameters shows the warning box and writes nothing within the short wait. None of the assertions themselves should change meaning, only the helper they go through.